Searches scan the search table and look each note up by its text id. That walks the notes in string-id order, not in the notes table's own order, and costs a keyed lookup per row. Search should follow the notes' rowids, so results walk the table in its natural order, and deleting a note must still remove its search row.

Today search.note_search is a WITHOUT ROWID table keyed by note_id TEXT. The search query joins it to notes with notes.id = s.note_id. In NoteRowWriter::write the upsert binds f.id as the key. In remove the note row is deleted before delete_search_ runs with the id. I am re-keying the search table on the note's rowid, an INTEGER PRIMARY KEY column called note, so the CROSS JOIN can match notes.rowid directly. The write path binds the rowid it already holds instead of the id. The backfill selects n.rowid.

Once the search row is keyed by rowid, deleting by id means resolving the rowid through notes. So delete_search_ has to run before delete_note_, or the subquery finds nothing and the search row is left behind. Reordering the two deletes is simpler than keeping the rowid around in remove. The header comment and the test dump need updating. The dump should count search rows and join them back to notes, so that an orphaned row after a remove shows up.